When a field value is longer than its ISO bit allows, the ISO message is still built and sent. Its fixed or length-prefixed layout is broken, and every later bit shifts for the reader. Such a message should be reported as an error under "MontaMensagemIso" and not sent. The documentation of ProcessaMsg should say so.

Today MontaMensagemIso returns a plain QString. shapeBitData pads short fixed bits, but it passes a longer value through whole. An old test even expects "8003001" in bit 3 (fixed 6) to be sent whole, and another expects a 100-character LLVAR with a "100" prefix. A reader splitting by format then misreads everything after that bit. I am having the ISO builder return the text together with an optional fault: the procedure "MontaMensagemIso" and a "6 - Overflow" text naming the bit, the length and the capacity. Truncating silently would corrupt the data instead.

ProcessaMsg already returns kLibraryUnavailable for a message longer than kLargestMessage. I reuse that code here: report through TrataErro, put the text in RetornoMensagem, send nothing. The header comment must list both causes. Tests should cover fixed, LLVAR (99 fits, 100 fails) and LLLVAR bits, bit 63 measured across its shared fields, and the text form staying unchanged.